When a CD export ("CD für Fotolabor" or "Diashow-CD") runs onto a disk that fills up partway, the wizard still shows its notice that the CD is ready, as if nothing went wrong. Only the "Online Fotoentwicklung" road handles a full disk honestly today: it says the export is incomplete and lists only what actually got written. All three roads should behave the same way. They should report the missing pictures and never call a half-written export ready, because a user who trusts that notice would burn or hand over an incomplete CD.

The existing test covers only one road. It mounts a 300 KiB SmallDisk, points FExportFolder at a CDROM-Export folder on it, chooses FotoEntwickungRadioButton and moves PageControl1 to pages 1 and 2. It then expects the OnlineFotoForm to come up. It expects the last message to mention "(kein Platz mehr auf dem Datenträger)" exactly six times, Archive_0003 to hold a.jpg, b.jpg and bild01 to bild07, the folder view to list only Archive_0003, and the info text to begin with shippedText(14210) and the export folder. Nothing checks what FotoLaborRadioButton or CDROMRadioButton do when the disk runs out. That gap is where the "ready" notice probably still slips through.

The cause probably lies in the dispatch after the export. The online road already looks at whether the copy was complete before it builds its window. The CD roads seem to go straight on to AnweisungForm, the instructions window that treats the CD as finished, whatever the copy step reported. I still need to look at that path to confirm it. The fix I want is for the CD roads to make the same incompleteness decision the online road makes, and to skip AnweisungForm when pictures were left out. The error message about the lack of space should still be shown. I would rather branch on the existing outcome of the copy than add a separate disk-space check up front. A space check cannot predict exactly where copying stops, and the online road already relies on the copy outcome.

For the test I turn the single case into a loop over the three roads: the radio-button member pointer plus a name for SCOPED_TRACE. Each pass needs fresh state. That means a new TempFolder and SmallDisk, FExportFolder pointed at the new disk, and info and listed cleared. It also means modal.shown cleared after choose(), so that any modal shown by choosing a road does not count against the check. I record how many messages the prompter holds before the page change and assert that at least one more arrives.

The shared checks are these. The first new message starts with shippedText(10201) followed by a newline and contains the out-of-space marker. Archive_0003/bild01.jpg exists, so the export really began and filled the disk rather than failing at once. AnweisungForm does not appear among the shown modals. I loosen the old "last message, six occurrences" check to "first new message, contains". The CD roads may produce a different number of messages or failures than the online road, so a single count would tie all three to one road's behaviour.

The online-specific expectations stay as they are, behind a check for FotoEntwickungRadioButton that skips to the next road otherwise. Those are the exact file list in Archive_0003, that folder being the only entry in the export folder, the folder view listing, and the info prefix with shippedText(14210). I drop the old assertion that OnlineFotoForm was shown. The info and listed checks already depend on that window's content, and a failed ASSERT would end the whole loop early.

One edge case is GTEST_SKIP inside the loop. If the small disk cannot be mounted, the whole test is skipped. That is acceptable, because mounting depends on the environment and would fail the same way for every road. The test's name and comment also change so they describe all roads: no "ready" notice for CDs, and only what is present for the photo lab window.